When fio_open returns null, a caller cannot tell why. Some failures come from open and leave its errno. Others are refusals of a directory, FIFO, socket or device, or a bad path or mode argument, and those leave errno unset or stale. Callers such as the ini loader need to tell "no file there, or not a regular file" apart from "a real file we could not read". So every null return from fio_open should leave a meaningful errno.

Today fio_open returns null with no errno set when path or mode is null or the mode does not parse. If open itself fails, errno is left as open set it, which is fine. After a successful open, though, fstat, the S_ISREG check and the fcntl calls that clear O_NONBLOCK all feed one `ok` flag. A failure there is followed by close(fd), which may overwrite errno. A non-regular file never touches errno at all, so the caller sees whatever value was there before. I will set EINVAL for bad arguments, folding the null checks into the flags computation. For a known file type that is not regular, I will report EISDIR for a directory and ENXIO for anything else. When fstat or fcntl fails, I will save errno before close and restore it after. That means splitting the one `ok` chain into two checks, because the two branches need different error values. ENXIO probably fits best, since it is what a nonblocking open of a FIFO for writing with no reader already gives. It would be odd for the same refusal to surface under another code depending on where it happened.

The header comment needs to document the errno contract. The ini Load can then treat ENOENT, ENOTDIR, EISDIR and ENXIO as "no file" and anything else as unread. Tests should check that a directory gives EISDIR, that a FIFO gives ENXIO, that a missing path keeps ENOENT, and that a bad mode gives EINVAL, each with a null return.